Many UI classes, including AttendViewController_Back, each write their own private self() helper. Every copy is the same one-line cast of shared_from_this() to the class's own type. The copies should go, and each class should get a typed shared pointer to itself from one common place, so no one keeps copying the boilerplate.

Today AttendViewController_Back has a private self() that takes shared_from_this() and casts it to std::shared_ptr<AttendViewController_Back> with std::static_pointer_cast. FDAlertView, TipLabel, the Intimacy views, LatestViewController, SearchViewController, QuillonPopupView and others carry the same copy, each differing only in the type name. The fix is a small CRTP mixin in platform/ui/SharedSelf.h. Each class includes it, adds SharedSelf<Class> as another base and drops its own helper. A plain macro would also remove the typing, but a template base is type-checked and can be read in the class head.

The mixin's self() has to stay callable from inside the class, so it is probably protected. The helper it replaces was private, so call sites inside the class's own methods can stay as they are. There is a catch with classes that have several bases, like SearchViewController and IntimacyTipView. The mixin must reach shared_from_this() on the one shared-from-this base rather than bring in a second one. If it added its own, the shared pointer would bind to neither of them, and self() would fail at runtime. A test should create the controller through create() and check that self() returns a pointer equal to the object and sharing its owner.